Some statements in Blast::Affect run past the project's line-length limit. These are the centre-to-ship distance and the strength calculation. They should be wrapped to fit, with behaviour left exactly as it is, so that the file matches the formatter and the rest of the codebase.

Blast::Affect first rejects ships whose bounding box misses the blast's. It then computes centreToShip from truncated coordinates and derives edgeDistance, clamping it at zero. After that it scales damage and force by strength, which falls off with distance from the centre and grows with the time remaining. Two of those statements are single long lines, the centreToShip initialiser and the strength initialiser, and they overflow the column limit. Other files are being reflowed the same way, so this is a formatting-only pass. I could restructure the expressions with intermediate variables, but that risks subtle changes to the integer-to-double conversions. Breaking after the equals sign keeps every expression token-for-token identical.

Nothing semantic changes. The int64_t and double types, the casts and the order of evaluation all stay put. The existing blast tests should pass unchanged, and no new test is needed beyond confirming the build and a formatter check come back clean.